When the chosen database file cannot be opened (for example, it has a different password), the program shows one bare error message and quits with exit code 0. The setting still points at that file, so every later start fails the same way, and the user has no way to reach the options and pick another file. The program should start anyway, with no database connection. It should show a message that names the file that failed and points to „Opcje programu”, and it should keep the stored file until the user chooses a different one.

Today the data module's constructor connects at once, and a connection error leaves the constructor. At startup nothing catches that, so the program ends before its window is painted. The only trace is one message box whose text does not say which file failed. The stored DataFile is untouched, so the next start hits the same wall. The options command has a related weakness: it writes the new DataFile into the settings and calls ConnectDatabase, so an unusable file also replaces a working one.

Catching the exception around the data module's creation is not enough, because the window needs a data module to bind to. Instead I let TDataProt take a Connect choice. AtOnce stays the default, so other callers keep today's behaviour. Startup asks for Later, builds the module, then runs a helper that tries to connect. On failure the helper shows a message that names the file and sends the user to „Opcje programu”, and it lets startup carry on. After that the main window probably reports the missing connection the way it already does when no database is set ("Brak połączenia z bazą danych."). That would give two boxes, both with caption "Plombinki Elektryczne" and flags 0x10.

The options dialog gets the same care through a second helper. If the chosen file is refused, whether it is not a database, has another password, or lacks the program's tables, the settings return to the earlier file and the program reconnects to it. The message names both files, and the other choices in the dialog are still stored. If the earlier file has vanished in the meantime, the settings still go back to it, and the message has to admit there is no connection with it either.

For startup, the test should check that a file with the wrong password gives exit code 0 and a painted window. It should check that there are exactly two boxes, that the first starts with "Nie można połączyć się z plikiem bazy danych „" followed by the path and mentions „Opcje programu”, and that the second reads exactly as above. It should also confirm that the registry's DataFile still holds the bad path, and that a later start with a good database runs as usual.